In a box of disks, the window's Cancel should stop only the disk being read and leave the box waiting for the next one. The program's cancel (Ctrl-C, or closing the window) should stop the disk and also end the box. Today both go through one shared cancel flag. The flag has to be set and then cleared again, and each host has to say whether a cancel ends the box, which is fragile and muddles the two intents.

Right now Box::Run checks for disk.code == ExitCode::Cancelled. It then asks host_.CancelEndsBox(). If that is false, it calls host_.ForgetCancel(), which on the window path goes through WindowRun's forgetCancel pointer to clear the program's global flag. So "stop this disk" and "end everything" share one bit, and a signal arriving while that bit is cleared can be lost. I would rather give each disk its own std::stop_source and hand it to the host through ReadingDisk before the read starts. The pull's cancel predicate becomes cancelRequested_() || stop.stop_requested(). After each disk, the box ends only if cancelRequested_() is true. ForgetCancel and CancelEndsBox both go away.

The window module's interface changes too. It gets a WindowedCopy object in place of function pointers, so kWindowModuleVersion goes up. The header comment on RunDiskBox needs rewording to match. Tests should pin down two cases. A stop through the source leaves no image, and the box then waits for the next disk. The program's cancel, whether it comes while reading or while waiting, ends the box.